A Find in a very large program, such as one with a million lines, runs to the end without pause. There is no way for the desktop to notice that it is slow or to let the user stop it. Searches should be stoppable. A stopped search should find nothing and leave the caret where it was.

Today NcDocument::FindText works out a start point from the selection and hands the paragraphs to findInParagraphs with the text, the direction and the case and whole-word flags. Nothing in that path can interrupt the loop, so a search that matches nothing walks every paragraph. I want the caller to pass a watch object through FindText down into findInParagraphs. That search loop can then check it every so often and give up. When it gives up, the existing path returns false and leaves anchor_ untouched, so the caret stays put. A new callback on the document interface would be another way, but it would spread into every implementation. A forward-declared SearchWatch pointer that defaults to nullptr keeps every current caller compiling.

The TextDocument interface, both overrides (this one and TMDIChild) and findInParagraphs all need the new parameter. A benchmark should measure the watched search over a million lines to show that checking the clock costs almost nothing. Tests should still pass with no watch at all.